When the host asks the driver for its settings window while the user has switched to another program, the driver disables and later re-focuses whatever window is in the foreground. That is often another program's window, and it should not be touched. The driver should only disable and restore the host's own window: a window of the host's process, or the calling thread's active window otherwise. Other programs' windows must stay enabled.

Right now takeForegroundWindow is documented as returning the current foreground window, already disabled for input, and 0 natively. So when the user has moved to another application before the host calls ShowSettingsDlg, the driver disables that application's window while the settings window is up. Afterwards giveBackForegroundWindow re-enables it and pulls it to the front. Taking the other window's input away is wrong, and so is stealing focus back to it. The cause is that the foreground window is treated as the owner without checking whose window it is. I'll keep the foreground window only when it belongs to this process. Otherwise I'll fall back to the calling thread's active window, which is probably the host's window, and return 0 when there is none. Restore then acts on that same handle. This keeps the existing behaviour for the normal case, where the host is in front, and avoids guessing at top-level windows.

The header comment needs rewording to match. For the test, I start notepad.exe and poll GetForegroundWindow up to kWait until its process owns the front window, then terminate it in a guard's destructor. The scripted user checks that notepad's window is still enabled while the settings window is up, then presses Cancel. ShowSettingsDlg must return false, and the window must still be enabled afterwards.